Every frame, the SDL graphics back end sends every drawing to the renderer, even when most of the frame starts exactly as the last one did: the same background, the same frame picture, the same still parts laid over it. Only a few drawings on top really change. On slow renderers this repeated work costs a lot of fill. Unchanged leading drawings should be sent once and then reused as a single copy while they stay the same. Screen output must not change, and drawings whose pixels can change under the same texture must never be reused. The reuse should be something a user can switch off, and it should be possible to count how often it happens.

Today enqueue keeps a short queue of kQueueLength drawings. A drawing that hides everything drops the queued ones and counts them in drawsSkipped_. Otherwise the oldest drawing is run once the queue is full, and runQueue flushes the rest. Nothing is remembered from one frame to the next, so a frame that repeats the last one still pays for every call and every pixel. I want to record the frame's drawings from the first one that covers the whole picture, and only when no mask is active and the target is picture(). While each drawing equals, call for call, either the current layer's drawing at the same index or last frame's drawing, I hold it back in frameDraws_ instead of queueing it. When the match breaks, settleHeld decides what happens: draw the layer as one copy, or turn a run that matches last frame and is worth it into a new layer, or send the held drawings as they are.

I compare calls, not pixels. sameDraw checks kind, texture, blend, colour, both rectangles, angle and flip, because reading pixels back would cost more than it saves. That is why cacheable has to reject copies from screen images (keep->isTarget): the texture pointer stays the same while its contents change. costOf gives a rough pixel cost, with blending counted twice and a fixed charge per call, so that a short, cheap run does not cause a layer to be built. A drawing that covers everything also drops what is held and leaves the layer alone. runQueue must end recording first so the held drawings are sent before the queue, and the destructor must release layer_ and the vectors. I also add setLayerCache, layerBuilds and layerHits.

Tests should pin these down: two identical frames lead to one layer build and then hits; a drawing that differs in colour or rectangle alone breaks the match; copies from a target texture are never cached; turning the cache off gives the old behaviour; and the pixels look the same with the cache on and off.